While the monitor identifies a newly plugged controller, it takes whatever frame arrives next as the answer to its identification commands. A late log record, a status block, or a second copy of the previous identification answer is accepted as the model, machine identity or board layout. The controller is then registered with garbage names, or every later answer is shifted by one. A device that never sends a real identification can still be registered. Identification should accept only answers that a controller could really have sent to that command. Anything else should be dropped and logged with the reason.

Today `answerFitsCommand` returns a bool and only knows a few fixed shapes. Status ('B') answers must be 4 + 28 + 1 bytes long. A W,23 log record must either be a refusal of 5 bytes or carry the requested log number in its first four bytes. Port fetch ('E') answers must match the expected record count and size. Every other command, including the identification commands A, W,1 and W,2, falls through to "fits". So during identification a stray frame is taken as the answer. That frame might be a log record or status block left over from an earlier exchange, or the previous command's answer arriving a second time. `onAnswer` then reads model text, version and board counts out of it. Because the next real answer is then taken for the following command, one bad frame corrupts the whole sequence.

Identification answers have no single length, so a length check cannot catch them. Their content has a shape I can test instead. An A answer needs at least 45 bytes and model text in the 20 bytes at offset 4. That text must stop at its NUL, contain no control characters or bytes above 0x7E, and not be all blanks. It also needs a version of the form "vM.SS.m" at offset 24 and a big-endian port count at 36 no larger than `kMaxMarkPorts`. A W,1 identity must be plausible text, though I do not restrict it to ASCII. A W,2 layout needs at least 9 bytes, a little-endian board count at 4 within `kMaxBoards`, and ports per board at 6 within `kMaxMarkPorts`. I keep these tests in a free function beside `isOneOf`.

Plausibility alone does not catch a duplicated A answer arriving where W,1's answer belongs. That frame is well formed, and W,1 only asks for text. So while the sequence is 1, I remember the command, length and CRC of the last identification answer I accepted. A new answer with the same length and CRC, received for a different command, is "the previous command's answer". Board list pages (W,3) can legitimately be identical to each other, so I exempt them. The same command answered twice is not caught by this test either. I reset the memory at `ID_START`, with the length set to -1 so nothing matches at first. The recording happens in a new `noteAnswer`, called just before `onAnswer`, so only accepted answers are remembered.

I could make the frame channel alone responsible for duplicates. It now holds back the answer to a resent command until the link is quiet, which covers the echoes it caused itself. But stale frames from earlier exchanges and junk from a broken device still reach the command machine. The command machine knows what each answer should contain, so the check belongs here as well.

To make drops diagnosable, the function becomes `answerMisfit` and returns a reason string or nullptr. The existing cases return "length" or "not the record asked for", and their accept/reject outcomes stay as before. The drop message in `exchangeStep` adds the reason in parentheses. The header's declaration and comment change to match, and it gains the three remembered fields.

Tests should inject one intruding frame before each identification answer. The intruders are a log record before A ("no model text"), a status block before A ("too short"), the identification again before W,1 and the identity again before W,2 (both "the previous command's answer"), and an identity with a control character ("no identity text"). Each case should still identify the real model, identity and board layout, log the drop with its reason, and send A only once. A separate test should check that a controller whose model text contains control characters, whose version lacks the "v", or whose model text is empty is never registered.